Filtering proposed import lines against a file is slow and allocation-heavy on large files. For every line, and every statement within a line, it builds and stores a fresh normalized copy. For Go it also copies out every import spec the file has. The proposals are usually only a handful, so almost all of that work is thrown away. I want the filter to cost roughly one pass over the file without keeping per-line copies. Its answers must stay exactly the same: which proposals are dropped as already present, and how duplicates among the proposals are handled.

Today filterNewImportLines first fills an unordered_set named seen with the key of every line of the file, then the key of every statement StatementsOfLine cuts from each line. Outside Go it also adds every multi-line statement from SplitStatements. Each key is a new std::string from importLineKey. Only after that does it look at the candidates. A candidate is dropped if inserting its key into seen fails. For Go it also calls goImportSpecsOf(file_text) and drops a candidate whose single spec is already among the file's specs, or was already taken. For a file of many thousands of lines this means thousands of allocations and a big hash set, all to answer a few membership questions.

The fix is to turn the lookup around. The candidates are few, so I key them first and put those keys in a small proposed_keys set. Then I walk the file with one reused buffer. I need NormalizeStatement and importLineKey to write into a caller's string, so I add "Into" variants and keep importLineKey as a thin wrapper. Each file key is tested against proposed_keys, and only hits go into seen. After the walk, seen holds exactly the proposed keys the file already has. The final loop can then use seen.insert as before, and duplicates among proposals still collapse. Since the old code only ever queried seen with candidate keys, the result is the same. If there are no non-empty candidates, the file isn't scanned at all.

Two cheap shortcuts fall out. StatementsOfLine only yields pieces when a ';' outside quotes cuts the line, so a line without any ';' can skip statement splitting entirely. A piece as long as the whole line has the line's own key, which was already checked. To avoid building a vector per line I turn the splitter into a templated ForEachStatementOfLine taking a callback, and keep StatementsOfLine on top of it for other callers.

For Go, copying every spec into owned strings is the same waste. The scanner in the other file gets a goSpecSink callback that receives name and path as views, with the quotes stripped in place. That lets GoUnquote go, and lets CollectGoSpecs hold its name as a string_view. A new forEachGoImportSpec exposes this, and goImportSpecsOf is rebuilt on it, so its callers keep their behaviour. In the filter I parse each candidate's spec once into a per-index optional. I then walk the file's specs and record only the wanted ones that appear, so specs starts as "proposed specs the file holds". Computing a candidate's spec up front is fine because goImportSpecsOf(GoDeclarationOf(t)) depends only on t. The old code computed it only for candidates that survived the key check, and the answer is the same. The header needs functional for std::function.

Edge cases I want to keep right are the following. An empty candidate still gets an empty placeholder key so indices line up, but it is skipped before any check. A non-empty candidate whose key happens to be empty, say a bare byte order mark, still matches blank file lines, just as before. The rule about whole lines and whole statements has to hold, so "import re" must not match "import requests". A ';' inside quotes must not cut a line.

Tests should pin down several cases: a proposal equal to one statement of a two-statement line is dropped, and so is a proposal matching a multi-line statement written another way. Near-prefix imports must be kept. A proposal given twice comes out once. A Go proposal whose spec exists with a trailing comment, or under an alias, is dropped, while a different alias is kept. An empty proposal list gives an empty result. I would also add a large generated file as a check that the results are unchanged.